The two PDF viewer screens each carry their own copy of the "save last page" logic: store the position, then queue reading progress only for the newest of overlapping saves. Fixes have to be made twice and the copies already differ. Both screens should share one save behaviour, keeping their current rules.

Today each `saveLastPage` copies `db_`, the book id and the document id, bumps the shared `latestSave_` counter, awaits `insertOrUpdateBook`, and then calls `addToMizTable` only if the save is still the newest and its own progress rule passes. The rules differ. The first viewer needs a valid, non-null id and skips progress when `sampleMarked_` is set, and `options_.sample` already returns early. The second needs an id whose type is a string. I'll move the shared sequence into `pdfbookmarks` as a free coroutine. It takes everything by value plus the `shared_ptr` counter, so it depends on nothing from a screen that may be destroyed before it ends. Each caller turns its own rule into an optional progress id, so neither rule changes. `pendingWrites_` and the `QPointer` guard stay in the callers.

The counter must be bumped when the call is made, not when the save resumes. I think the QCoro task starts right away, but I need to check that. The header needs `<memory>` and `<optional>`. A test should cover three things. When two saves overlap and the older row write finishes later, only the newer save queues progress. With no progress id, only the row is written. A failed write only logs a warning.